When a serial port won't open, the failure is reported by a false return plus a separately stored error string that callers must remember to fetch. Opening should fail in one consistent way that carries the system's reason with it and can't be silently ignored.

Right now SessionPort::open returns a bool. On failure it copies port.lastError() into lastOpenError_, and it clears that string on success. Every caller then has to check the bool and read lastOpenError() on its own. PortConnection::openPort does exactly that, and a careless caller can drop the reason. Since the underlying port open is moving to throwing PortError, the cleanest fit is to let SessionPort::open become void and let that exception pass through. In that case session.lineOpened() never runs, and I drop lastOpenError_ together with its accessor. devicePath_ and baudRate_ are still set before the attempt, so devicePath() names the port that failed, and the header comment should say so.

Callers change with it. InstrumentJob::start catches PortError and hands it to failToOpen. PortConnection loses its ProblemSink. For openStoredPort and applyChoice, I have it fall back to the previous port and rethrow. The silent retry in reopenIfLost and fallBack needs its own catch, so a port that still won't open is simply polled again. A test should pin down three things: a failing open throws PortError, devicePath() still reports the path afterwards, and lineOpened is not signalled.